The covariance output chosen by the CovMatrix setting is computed only while its file is being written. It reads the factorised system at that moment, so the numbers exist nowhere else. We want the adjustment to compute these values once and keep them in its results. The file would then only print them, and the same figures could be checked or reused without the factor still being live.

Right now CovarianceWriter builds a CofactorLookup over e.system.factor and gets a mode passed in. Covariance returns Q(i,j)/σ0², and Sd returns sqrt|Q(i,i)|/Sigma0, with 0 where an unknown is absent. Callers reach it through WriteCovarianceFile and WriteVarianceFile, and each one filters on the mode. So computation and formatting are tangled together. Nothing outside the writer can see the variances, and the factor has to survive until output time.

I'll add a plain data holder to AdjustmentResults. It holds per-unknown standard deviations. Each station gets north, east and height sd plus the six covariances NN, NE, EE, Nh, Eh, hh. Each pair (first < second) gets nine covariances. For the full mode it keeps the coordinate unknowns and Q/σ0² by columns, each column holding rows j, j+1, …. A mode of 0 means nothing was computed. The writer then only reads e.results.covariance, and its file handle gets a new name so out_ can mean that data. The removed station helpers in the writer probably move to the computing side. The tests should go through compute-then-write and check three things: MODE 2 and every station block for the variance file, n(n+1)/2 COV records for the full matrix, and PAIR records for connected blocks. Mode none must leave no file, and an unwritable path must still give message 732.